Opening an output folder reports failure as a full Schreibfehler that already carries the folder path, while creating a temp file reports only a plain string. Both filesystem operations should report just the reason, in the same optional form, and leave it to the caller to attach the path.

Today OeffneAusgabeordner fills a Schreibfehler with the folder name and a reason. In the fault-injecting test filesystem, the Ordner wrapper's NeueTempdatei hands back a bare std::string. The real Posix implementation mostly works with Fehlergrund internally and then copies it into fehler.Grund, while the Windows one mostly writes fehler.Grund directly. The interface is moving OeffneAusgabeordner to Fehlergrund& and NeueTempdatei to Fehlergrund& as well, so this fake has to follow or it stops overriding. In its OeffneOrdner branch it then sets grund = Grund and no longer builds {angabe.Name(), Grund}. It passes grund straight through to the system filesystem's OeffneAusgabeordner.

The path is not lost. SchreibeTANBlaetter already rebuilds the Schreibfehler from angabe.Name() and grund.value_or(""). Other callers of OeffneAusgabeordner probably need the same look. Tests that stream the reason need value_or(""), as the Windows tests do. A test should pin down that an injected OeffneOrdner failure still comes out as an error naming the folder with the injected reason, and that a NeueTempdatei failure returns nullptr with grund set.